When another program sends the window a "StockCode:" message that names no valid code (for example "StockCode:!!!" or just the prefix), the window still answers that it handled it and pops up a message box, one per message. Any sender can bury the user in boxes. A code that is already listed does the same. Idle connections to the window's local server are also never limited, so thousands can be held open. Such messages should never open a box: the reason belongs on the status bar. Open connections need a cap, and a new sender must still be served.

Today `CopyDataServer::onReadyRead` answers `kReplyHandled` whenever `CopyData::CodesOfPayload` finds the prefix. That includes an empty string or garbage after it. It then hands the raw text to the frame's callback, which sends it down the paste path through `m_doc->AddCodesFromText`. That path probably reports "no valid code" or "already listed" with a modal box. That suits a user's own paste, but not a message from another process, which can arrive any number of times. On connections, each socket gets a `kRequestTimeoutMs` abort timer. Nothing else bounds how many are open at once.

I want the server to pull out only the valid codes. It should answer handled only when there is at least one. When the prefix is there but nothing is valid, it reports back through a second callback so the frame can write `MsgSentTextNoValidCode` to the status bar. The frame drops codes the document already holds, and duplicates within the message. If nothing fresh is left, it shows `MsgAlreadyListed` on the status bar and does not call the paste path. Keeping this filtering in the frame, not in the paste path, leaves the user's own paste behaviour alone. For connections, I keep a queue of weak pointers to sockets not yet answered. After each new connection I prune the gone and answered ones and abort the oldest until the queue is within `kMaxConnections`. Dropping the newest instead would lock out a real sender behind idle ones. The "answered" marker has to be set in `answer`, and I should check that.

Edge cases: "StockCode:" with nothing after it and "StockCode:!!!" must both answer not handled and leave the document empty. A message with one valid code followed by junk is handled. A repeat of a listed code is handled, but it leaves one row and only a status-bar note.

The window test should send these cases. It should check the reply codes and the text of `Pane0`, and confirm that no message box was recorded. It calls `StopUpdate` after a real add so no fetch runs on. A second test opens the cap plus a few extra idle sockets, with short pauses so their order is clear. It waits for the extras to be closed oldest first, checks the rest stay open, and then shows a fresh request is still handled.